Several engine test files each define their own copy of the EXPECT_VEC_NEAR macro for comparing a Vector against three expected components. The copies drift (1e-4f in some, 1e-5f in another), and any fix must be repeated. The vector comparison should live in one shared test helper that every test can include.

This frame test file defines EXPECT_VEC_NEAR locally in its anonymous namespace. The macro copies the vector once, then runs EXPECT_NEAR on x, y and z with a fixed 1e-4f tolerance and tags each failure with the axis name. At least two other test files carry the same macro, and the mesh builder tests use 1e-5f. I'm deleting the local definition here and including engine/tests/support/vector_expect.h, so the frame tests get the shared version. The kHalfPi constant and the test fixture stay untouched.

The shared header has to keep EXPECT_VEC_NEAR at 1e-4f, because this file and the color/shadow tests call it unchanged and must behave exactly as before. The mesh builder tests need a tighter bound, so the header also needs a variant that takes the tolerance, and those call sites move to EXPECT_VEC_WITHIN(..., 1e-5f). The header still needs a look: it has to pull in gtest and the engine's Vector type so it works no matter what the including file has already included. Nothing new needs testing. The existing frame tests should compile and pass exactly as they do now.